The grid summary's human-readable text explains why the grid is 2D or 3D: either it was given with --dim, or it was chosen from whether the mesh holds elements a 3D grid writes. The JSON summary only reports the dimension and whether it was given. Scripts that read the JSON cannot see that explanation. The JSON should carry the same reason text, so both outputs agree.

Right now dimensionLine builds the whole "grid: ND (...)" line in one place. It appends the parenthetical reason inline, with three cases: an explicit --dim, a chosen 3D because the mesh holds some number of solid elements (worded by counted), or a chosen 2D because no element is one a 3D grid writes. gridSummaryJson emits "dim" and "dim_given" but has no access to the reason except by duplicating that branching. Copying the strings into the JSON writer would let the two drift apart. So I'll pull the reason into its own function, dimensionReason, that returns just the inner text. dimensionLine then wraps it as "grid: " + dim + "D (" + reason + ")", and the JSON writes it under a new "dim_reason" key right after dim_given.

The text line must come out byte-for-byte identical to today for all three branches, because existing output tests probably compare it. A test should check each branch: a given dim, a chosen 3D with a solid count (including the singular form from counted), and a chosen 2D. For each, it should confirm that the text line is unchanged and that dim_reason matches the parenthetical exactly. JSON consumers or schema docs may need a look for the new key.